A run that is killed at the wrong moment leaves the work folder damaged, and start-up does not repair it. A shipped button picture that was cut short or emptied stays broken, because only missing pictures are written again. Temporary files from interrupted writes pile up, and missing settings files are never written back. The daily database copy fails silently, so a wrong backup folder goes unnoticed for days. A pg_dump started for a copy can outlive a killed program. Start-up should repair all of this, and a daily copy that cannot be made should come with a message saying why and what to correct.

Today `prepareWorkFolder` only calls `ShippedPictures::writeMissing` on the Img folder. A file that exists is left alone, whatever its state. If a kill hits while a picture is being written, the next start finds a file that is present but truncated or empty and keeps it for good. The fix is to decide by content, not presence. For each name in `ShippedPictures::fileNames()`, I keep the file if it loads as a whole picture and write it again otherwise. A picture the user made that loads still stays, so the existing "without overwriting" guarantee holds. I write the replacement through `FileCopy::writeWhole` with `Place::Replace`, so the repair cannot itself leave a half-written file behind. I also create the Img folder first, so the writes have somewhere to go.

Whether a file "loads" is subtle for BMP. `QImage::fromData` accepts a BMP cut short and paints the missing lines black, so loading alone does not prove the file is whole. The BMP header carries the file length as a little-endian 32-bit value at offset 2. For data starting with "BM" and at least 6 bytes long, I treat it as cut if its size is below that declared length, and otherwise ask QImage. That covers an emptied file, one cut in half, one with only the 54-byte header, and a file that is not a picture at all. A test should write each of these over a shipped picture and check it comes back byte-identical to the freshly written one.

Interrupted writes also leave temporaries beside their targets. Settings files are written under temporary names in the work dir, and pictures in Img. So start-up calls `Database::removeStaleTemporaries` on both folders, before anything new is written. `SettingsFiles::writeMissing()` then writes any missing settings file with the values in use, so the backup finds them. The picture test should plant a stale `.img3_2.bmp.<hex>.tmp` and expect it gone. `dumpServer` currently builds its own UUID-based temporary name. I switch it to `FileCopy::temporaryNameFor`, so its leftovers follow the same naming the cleanup looks for, and drop `QUuid`.

`copiaGiornaliera` returns nothing and swallows every failure. I make it return a QString, empty on success or when no database is open, and otherwise a message. Before copying, it checks the backup folder: it must exist, be a directory, not resolve to the filesystem root, and pass `access` for write and search. After that, the `DbStatus` from `dumpServer` or `Database::copyTo` is reported with the file name and the error text. Every message tells the user to correct "Percorso backup" in the ini file named by `SettingsFiles::kIniFile`, and says that earlier copies are untouched. On a server, a dump already present for the day is still skipped. The caller of `copiaGiornaliera` probably has to show this message now and still needs a look. The old test name promising silent failure no longer fits.

pg_dump runs as a child `QProcess`. If we are killed, it keeps writing into a locked temporary. A new `endWithProgram` sets a child-process modifier that runs between fork and exec and calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It compares `getppid()` with our pid captured beforehand, and exits with 127 if we already died before the signal was armed. That closes the race that a plain death-signal call would leave open. I call it right before `dump.start`.

The includes follow from this: QBuffer, QImage and QtEndian for the picture check, csignal and sys/prctl.h for the child, and filecopy.h for the shared writer.